The custom action that runs the sparse-package deployment starts its worker thread with the bare Win32 thread API. That worker runs C and C++ runtime code, including std::function, shared_ptr and string work. A thread the C runtime never set up can then be missing its per-thread data. This matters most with a statically linked runtime. The worker should be started so the runtime sets it up properly. When the thread cannot be created, the log should still show the true system error code.

Today RunOnWorker hands the shared WorkerState to WorkerMain through a heap-allocated shared_ptr and starts the thread with CreateThread. It waits on the handle for kActionLimit. The worker calls the std::function body and builds LogLines, so it uses the C runtime heavily, but the runtime never gets a chance to set up per-thread state for it. I want to start the thread with _beginthreadex instead.

Switching to _beginthreadex has knock-on effects. The entry point must become unsigned __stdcall rather than DWORD WINAPI, and process.h must be included. The call returns a uintptr_t, so it needs a cast to HANDLE before ScopedHandle owns it. Failure is reported as 0, not through GetLastError. _beginthreadex puts the system error in _doserrno, so I read that into a local right after the failure check. I read it before deleting the parameter, because the delete could run CRT code that disturbs the value. stdlib.h covers _doserrno.

While in the function I also simplify the token capture. OpenThreadToken can write straight into state->token.put(). When the action does not impersonate, the call fails and the owner stays empty, which is the same outcome as before. I should still check that put() clears any prior value and that the owner treats nullptr as empty.

A test should check three things. A deployment body runs on the worker and its lines come back to the log. The handed shared_ptr is freed on the failure path. The error logged on failure is the one reported through _doserrno, not a stale GetLastError value.